The `walkSooner` helper in the search executor takes a `Query` argument alongside a `Terms` object, and only uses it to build the part's road query. Since `Terms` already carries the query, the extra argument is redundant and lets a caller pass a query that disagrees with the terms. Its header comment also names the wrong bound parameters. Both should be tidied up without changing any search behaviour.

Right now `walkSooner` takes a `const Query& q` and uses it in only one place: the `roadPart` call that builds the candidate subquery. The statement is then prepared with `terms`, and the MATCH text is bound at position 8. Because `terms.query()` returns the same query the caller passes in, I can read it from there and drop the parameter. That leaves one source of truth, so the rowid subquery and the bound terms cannot come from two different queries. I prefer this to keeping `q` and checking that it matches `terms`, because that check would be dead weight. The only caller is the `byGrams` lambda in `plan`, which passes the `q` it was given together with `terms`, so I'll assume `terms.query()` is that same query; that still needs a check.

Beyond that call site, the declaration in the header has to change. Its comment says "pattern ?1, match ?2", but the code binds the match at ?8, so I'll correct it to name the MATCH text ?8. Nothing is computed differently, so the existing planner tests are enough: they should keep choosing the walk or the narrowing exactly as they did before.